The scene2d tests fix the engine's frame interval with a helper kept in a scene2d-only header under its own test namespace. Other test suites that need a fixed frame interval cannot reach it. It should live with the shared test fixtures so any suite can use it.

The shared test support header already has a fake clock. FakeTicks advances g_Ticks by g_TickStep. The scene2d tests build scene2d_test::FrameInterval from the scene2d frame_interval header, and they also pull in scene2d headers directly. I want the helper in the shared fixtures header, under zarvo_test, next to FakeTicks, which it is built on. Then the particle, parallax and fade tests only need to include support/demo_fixtures.h and change the namespace. Once nothing includes the old scene2d header, it should probably be deleted, but I still need to check for other users.

The object saves the current g_Utils and points it at its own CUtils. It resets g_Ticks to 0, sets g_TickStep to the wanted milliseconds, and installs FakeTicks as the tick source. It then calls CalculateFrameRate twice so the interval is primed. Starting near zero matters because single-precision seconds still hold whole milliseconds there, so tests can compare alpha values exactly. The destructor clears the tick source and restores the previous g_Utils. Sequential scopes, as in the particle test, should therefore behave. The existing expectations, such as alpha 0.05 after 100 ms steps, should pin the behaviour down unchanged.